Every reset and program change wipes the voice distortion's running state: the drives, the Rate holds, the DC blockers and the Square signs. This can click on sounding voices. That state should persist for the life of the plug-in, and a reset or a rate change should only move the DC blocker's coefficient.

Today the engine's initFilters calls units.distortion.init with the current rate. Per the header, init sets the DC blocker's rate and also clears every voice's state. initFilters runs on resets, and every program's application resets, so each program change zeroes the drives, the Rate holds, the blockers and the Square signs in the middle of sounding notes. The class already has setSampleRate, which changes only the blocker's coefficient. So the fix is for the engine to call that instead, with a comment there explaining why. I am not removing init, since other callers or tests may still use it. Because that leaves the engine never calling init, the object must be clear when constructed. The header comment should say "clear when made" rather than "init() before use", and it should note next to setSampleRate that this is the only call the engine makes. I should confirm that construction really zeroes everything.

The test should copy the engine's distortion after some rendering with Rate mode at amount 0.6, both at the original 48000 Hz and at a changed 44100 Hz. It then calls setSampleRate on that copy, requests a reset and a rate change on the plug-in, and copies the engine's distortion again. Both copies are fed the same small frames through the RATE and SQUARE kinds, and the test asserts the output is bit-identical. That would catch any state cleared by reset or rate change.